The screen's cursor is painted straight into the picture when the script asks for it, and that place is marked to be drawn again in the next frame. The cursor should instead sit over the frame's finished objects when the frame is shown. Moving it should redraw only its old and new places. A frame where nothing changed should draw and show nothing.

Today `GraphicScreen::draw()` calls `graphic_.redraw()`. `drawCursor` paints the cursor into the graphic and leaves a dirty rect behind (10,12 to 14,16 for the 4×4 test cursor), so the cursor gets drawn over on the next pass. I am moving `draw()` to a recorded model. It clears the objects' dirty reports, skips a hidden screen or one without pixels, records `drawAll` into `next_` and resets `cursorShown_`. The screen can then compare what was drawn against the last frame and repaint only the difference. With that in place, the cursor has to be composed at present time over the recorded frame, not burned into the objects' picture. A restored surface or a new mode now sets `repaint_` in place of `graphic_.invalidate()`, because invalidation no longer decides what gets repainted.

The test has to pin down the new contract. `drawCursor` returns false before any frame is drawn. After `draw()`, `drawCursor(x, 12)` and `present(0)`, the cursor's colour sits at x for both 10 and 20, with a fill object under it. Its old place at 10 goes back to the ground colour. `lastDrawnArea()` covers both cursor places and the gap between them, 14×4. A further frame with the cursor left at 20 gives an area of 0. `present` still has to compose with no display attached, which is why the test passes 0.